When several logger CSV files are imported, the progress indicator only advances between files. A single large log leaves it frozen for its whole read, and cancelling has no effect until that file is done. Progress should move within each file, and cancelling should stop the import promptly.

Today CKelvorateDoc::ImportCsvFiles calls Report once per file with i / paths.size(), then calls ImportLoggerCsv, which gets no progress callback. The reader now reports its own stages: it counts rows, parses, joins blocks, sorts, computes azimuths and interpolates, and it returns kLoggerReadCancelled when a report is refused. So I pass ImportLoggerCsv a SubProgress that maps its 0 to 1 range onto this file's slice, from i / count to (i + 1) / count. That keeps the overall bar monotonic, and I don't need to invent weights per file.

Cancellation has to be separated from a real error. Otherwise the cancel string would be added to messages as if the file had been refused. When I see kLoggerReadCancelled I return an empty result, as the existing per-file Report check already does. ImportLoggerCsv probably needs a new progress parameter that it forwards to ReadLoggerCsv, and that still needs a look. A test should cancel in the middle of a file and confirm that nothing is imported and no error message is produced.